Several CLI commands (download, config set, password, and the ones that act on one programmer or on a default of "all") each repeat their own way of finding programmers and resolving `--to`. They have already drifted apart. Some report "no programmer found" when nothing is there and some do not. One reports a bad name through a different failure path. Config set also keeps a private copy of the send, wait and report loop that password already shares. I want every command to find, select and report programmers the same way, so a fix made in one place reaches all of them.

Today the `Choose` helper in this file calls `progs.Discover(qMin(timeoutMs, 20000))` and then `progs.Select`. On a select failure it prints the error with `CCliOut::Error` and returns `CliExit::NoLink`. On an empty target list it prints "no programmer found" and returns `NoLink` too. Otherwise it returns -1 so the caller goes on. The download command has the same block inline. The other `Choose`, which defaults `--to` to "all", has the same block without the empty check. `OneTarget` skips the empty check as well and routes a select error through `LinkFailure(err)`. So one rule has become four slightly different copies.

I'll move the whole sequence into a member of `CCliProgrammers`, `Reach(to, timeoutMs, targets, needOne = true)`. It runs discovery, capped at 20 s of the timeout, then selection, and prints the error line itself. It returns -1 to continue, or else the exit status. The `needOne` flag keeps the one real difference between the copies: the "all"-by-default command has to tolerate finding nothing, so it passes false. Everyone else takes the default and treats an empty list as `NoLink`. I'm choosing a flag over a second function because the rest of the sequence is identical. The call sites then shrink to a single call and an `if (unreached >= 0) return unreached;`. In this file `Choose` simply returns the result, since its own contract already uses -1 to mean "go on".

`OneTarget` picks up two changes. A select failure now comes back as `NoLink` with the error printed by `CCliOut::Error`, not through `LinkFailure`. I still need to check that `LinkFailure` prints and exits the same way, or else accept the difference on purpose. An empty list is also refused before `targets.first()` is reached. A single explicit name probably can't select to an empty list without `Select` failing, but the guard costs nothing.

The second duplication is in `CConfigSetCommand::Run`. It copies the body of `SendToAll` (skip link failures, send over USB, disk copy otherwise, wait, build the rows, print result lines, emit the document, return the status) only because each target gets its own file. I'll generalise `SendToAll`. It will take a `pathOf(i)` callback in place of a single path, and a disk-copy callback that receives the path. Config set passes `files.value(i)` and `DownConfigFile`. Password passes a constant path and `DownPasswordFile`. The loop moves to an index so it can call `pathOf(i)`. Before dropping config set's own tail, I need to confirm that the rest of `SendToAll` waits with `timeoutMs` and builds the same id, way, ok and reason rows under the key it is given. I also need to confirm config set's document key is still "programmers".

Edge cases to keep in mind. `files.value(i)` gives an empty string if the index is ever out of range, but `files` is filled per target beforehand, so that should not happen. The old `Choose` here kept its own local `err`, and `Reach` keeps its own, which is fine because the error is printed inside it. The discovery cap must stay at `qMin(timeoutMs, 20000)`.

Tests should cover each command with an unknown `--to` name (`NoLink` plus the error line), with no programmers present (`NoLink` and "no programmer found" for download, config set, password and the one-target commands, but not for the defaulted-"all" command), and config set with several targets, checking that each one receives its own file and that the JSON rows and exit status match what was produced before.